Cases that change a sample 770, DMA or TFR supply and state what should be reported now live in two places. One set sits in the record round-trip tests and calls the reader directly. The other is the checker's case suite, which runs the real `fornitura verifica`. The first set never checks what a user actually sees from the command. It also keeps its own file format. The change-a-supply cases should live only in the checker's suite, and that suite must still be able to say that nothing else is reported, warnings included.

The round-trip test file has two jobs today. It checks that every record of the sample and generated supplies reads without a report and writes back to the same bytes. It also runs a second suite, `Casi`, which reads `.caso` files from `CARTELLA_CASI`. Each case names a supply, a record counted from 1, and one or more position and text pairs that overwrite bytes in that record. `Leggi` then runs in-process, and the reports for that record must equal the `segnalazione` lines in order. Two more checks follow: no other record may carry a report, and `letta.diversi` must be empty.

The problem is duplication, plus testing at the wrong level. The checker's case runner already builds a supply from a sample, applies changes, runs the real executable, and matches findings by line, position and message part. Keeping a second case format and parser here means two places to add a case. It also leaves a reader report with no proof that it reaches the printed output. I want one home for these cases, and that home should be the real command.

What keeps me from simply deleting `Casi` is the "nothing else" guarantee. The checker's runner only insists that every printed error is expected, unless `altri-errori` is set. Warnings are left free. So I am adding two directives there. `tutti-attesi` means every printed finding, warnings too, must be one of those listed. `solo-attesi` also accepts any finding the unchanged supply already has, at the same place and with the same text. For that, the runner keeps the supply as its converter wrote it. I also need to parse the printed lines into severity, line, optional column and message. That parsing has to handle three forms: file with line and column, file with line only, and file alone.

Once that is in place, the round-trip file loses `Caso`, `LeggiCaso`, `CasiDaiFile`, the `Casi` fixture and its instantiation. It also loses the two `PrintTo` overloads. The one for `Fornitura` affected how the `Forniture` parameter prints in failure messages, and the test names stay as they are through the name lambda. The opening comment should point readers to tests/casi/ and `fornitura verifica`. Several things probably need a look. `CARTELLA_CASI` is defined in the build, and the includes used only by the parser may now be unused. The existing `.caso` files should probably be rewritten as checker cases, with record numbers turned into line numbers and positions into columns, rather than dropped.

One check is lost on purpose. The changed supply is no longer required to write back identically after reading. Round-tripping stays covered by `GenerateLetteERiscritteUguali` and the sample-supply tests. A changed record that reads with no report is now only checked as "the checker says nothing", and I accept that narrowing.

The tests should pin down the following. A case marked `tutti-attesi` fails on any unlisted warning. A case marked `solo-attesi` tolerates a warning the unchanged sample already prints, but not a new one and not a moved one. The line parser reads a finding about the whole file as line 0 with no column. Existing cases without either directive behave exactly as before.